The command line rejects incompatible colour options with vague wording. Combining a glass with an explicit index fails with a message that only says something "excludes", without naming either option. Combining white light with a single wavelength is not covered by a test at all. Each such clash should name both options in its error, so users know exactly which pair to drop.

The CLI test table of colours that cannot be traced checks only that the --glass plus --rindex case mentions "excludes". That match is loose enough to pass whatever the rest of the wording is. There is no entry for --white with --wavelength, even though white light and a single wavelength also make no sense together. I want one consistent form for mutually exclusive options: "--a and --b exclude each other", naming the two flags in the order the user would look for them. The option parsing probably needs a small shared check that emits this text for each exclusive pair, rather than ad hoc messages. Which code produces the message still needs a look.

The tests should pin the full phrase for both pairs, so a regression in the wording or a lost check fails loudly. The white/wavelength case is built with focusWith like the others, so it goes through the same path into the focus command. While I'm here I also reflow the long grid vector in the glass-table test. That is only formatting and does not change the arguments. The other expectations in the table, such as the wavelength range and medium messages, stay as they are.